The stage code manages its files through raw C FILE pointers with hand-written fclose calls on every path. A close that is missed, or a double close when a stage aborts, leaks a handle or corrupts state. Streams should close themselves when their owner lets go. The DOD4 term-reading tests still open and close raw files and must follow.

Today Dod4's request and report are plain FILE pointers. finish() closes them by hand and nulls them, and the tests in this file do the same thing: they fopen the request file, call read_terms(d), and then fclose d.request themselves. Other stages are moving to an owning File type built by open_stream, closed by close_stream or reset(), with get() passed down to the low-level readers. After that move, assigning the result of std::fopen to d.request no longer compiles. A manual fclose on the owned handle would also close it a second time when d is destroyed.

In both read_terms tests I open the request through tarvel::open_stream and delete the explicit fclose. The Dod4 object then closes the stream when it leaves scope at the end of each loop pass or test. I keep the assertions as they are: merged versus kept term tables depending on merge_flag, and a long term read whole with power 2. read_terms now reads its head and record through the shared request-file readers, so these tests also pin down that the three-line head is still skipped correctly.